The building screens for the city hall and the gold mine reuse the town map's picture of the building. That picture can still show the store marks, meaning the crop box, the item and "full", even when the screen has nothing stored to show. The city hall stores nothing, and a mine that has just been emptied has nothing in store. Both should show the building alone, with none of these marks, so that a player is not told something false.

The layout manifest for a building's picture sets out pic_box, pic_item and pic_max as marks that the town map uses when a store is full enough. The building's screen, UI_GoldMine, takes the same picture under pic_building. It never sets those marks, so whatever the layout decides at load time is what the player sees. My plan is to have the layout start them hidden. That fits with the screen never touching them, and it avoids adding hiding code to the screen. I give each of the three placements the extra trailing flag and make pic_max's Look explicit as Panel so the flag has somewhere to go. Panel is probably what it already gets by default, but that needs a check. A comment records why these marks start hidden.

The test should cover two cases. The first is the city hall (kCity, idle), which never stores anything. The second is a level-3 mine in STATE_PRODUCING with nothing collected yet. For each case, with a SCOPED_TRACE on it, I clear the buildings and the base, build the building and open its screen. Then I look up each mark inside pic_building, assert that it exists so a lookup failure can't pass silently, and expect it to be invisible. Removing the screen between cases keeps the second case from reading the first case's widgets.